When deleting a file fails because the keyword register (server) is unreachable and refuses the delete, the user gets two popups: the exception report and a "file was not deleted" notice. They should get one clear message saying the file was not deleted because the register could not be reached.

In Aktionen::LoeschenAusfuehren the catch block always calls Melden(e) and then Hinweis with "Die Datei … wurde nicht gelöscht." The exception comes from the register being out of reach, which refuses the delete before the file itself is touched. Two dialogs for one refusal is noisy, and the raw exception text explains little. I want to recognise that case and show one message instead. The keyword panel code probably already has a helper, ServerAbgewiesen, that checks whether an exception is a server refusal and shows a combined message. I include keywords/qt/keywortpanel.h and reuse it rather than duplicating the detection here.

I call it with the same text, minus the trailing period, which the helper probably appends. If it returns true, I return early. Otherwise the existing Melden plus Hinweis path runs unchanged. I should still confirm in the header that this is the helper's signature and meaning. A test should check two things: an unreachable-register exception produces exactly one message, and any other exception still produces both.